When a services block is read back from the exchange, the code that decodes each byte into the configuration changes fields quietly. Nothing reports which values a given byte actually set. So callers cannot tell which fields came from the device and which still hold their old or default values. The settings-step decoding is getting the same kind of reporting. Storing a services cell, including the parking cells, should also report exactly the fields it wrote, no more and no less. Existing callers that do not care should keep working unchanged.

Today storeServicesCell takes the config, the pending transfer state, an address and a byte. It dispatches on the address window and writes into ExchangeConfig. The general-ring pairs set a flag. A redirect cell splits into Redirect and RedirectWhen. Back-ring cells, alarm pairs (hour then minute), ring-from bytes that fan out across eight extensions, parking positions through storeParking, and BlockRedirect are handled the same way. The function returns whether the config changed. None of these branches tells anyone what it touched, so a reader of the block cannot build a record of which values the device supplied.

The decoder for settings steps is gaining a const StoredValues parameter and calls tellStored with a FieldRef, or with a first and last FieldRef for a run that sits side by side. I'll follow that pattern here. I'll add a `const StoredValues &stored` parameter to storeServicesCell and default it to {} in the header so existing callers compile unchanged. I'll also pass the parameter down to storeParking. I could have worked out what was written by diffing the config before and after each byte, but that misses writes that leave a value unchanged. The new test wants "exactly what it stores", so each branch must report every field it assigns, whatever the value.

Each branch then reports its own fields. The general ring reports {GeneralRing, offset/2}. Either cell of the pair writes the flag, so both cells report it. The redirect cell reports both Redirect and RedirectWhen for the extension, and I'll name that index `extension` so it is computed once. Back ring reports one field. Ring-from writes one bit into eight extensions, so it tells each of them at {RingFrom, extension, offset/2}. Those extensions are consecutive in the extension index, but I report them one at a time rather than as a range. storeParking assigns ParkTo[position] for every extension, because each one becomes true or false against the byte. So it must tell ParkTo for all ExtensionCount extensions, not only the one that matched. BlockRedirect reports its single field.

The alarms are the edge case. An hour cell only parks the hour in pending.TimeHour and returns false. The alarm field is written when the minute cell arrives. So I report AlarmOnce or AlarmDaily only when offset % 2 == 1, which matches the return value. Reporting on the hour cell would claim a store that has not happened. Reserved and unknown addresses still return false and report nothing.

Beyond this file, the header declaration and its comment need updating, and it now has to include StoredValues.h. Callers that assemble a read probably need to pass a real StoredValues later, and that still needs a look. FieldRef must carry up to two indices (extension, position) for ParkTo and RingFrom. I should confirm that the Field enum has entries for GeneralRing, Redirect, RedirectWhen, BackRing, AlarmOnce, AlarmDaily, RingFrom, ParkTo and BlockRedirect.

A test should feed every cell in ServicesReadWindows a set of probe bytes. That set covers both ends, alternating patterns, and the whole low range so that every parking code appears. For each cell and byte, the fields reported should be exactly the fields whose stored value can differ across those bytes. That pins down both missing reports and spurious ones, including an alarm hour cell that reports nothing and parking that covers all extensions. The same harness can run over the settings steps for MIRA and VEGA.